When a qt.conf sits beside the program and cannot be read normally (for example it is a FIFO), startup can block before the window appears, and SIGTERM then fails to end the program cleanly. Startup should not depend on that file. If the file cannot be read safely, the program should use Qt's built-in paths and say so on stderr.

Right now `main` goes straight from its arguments to `CSingleInstanceLock` and the rest of startup. Nothing checks the qt.conf in the program directory before Qt first asks for its paths. The build can embed a qt.conf resource holding the paths Qt was built with. As I understand Qt's lookup, while that resource is registered, Qt uses it. Once it is released with Q_CLEANUP_RESOURCE, Qt reads the file beside the program. So I keep the embedded copy by default. I release it only when a helper in the library-config code confirms that the files under `SFGetAppDirUtf8()` can be read without blocking. Otherwise I print a single line to stderr.

All of this sits behind `LUMIVEX_OWN_QT_CONF`, so builds without it handle qt.conf exactly as before. The resource macros have to be called outside any namespace, so the chooser is a file-scope static function rather than living in the anonymous namespace. It must run at the start of `main`, before Qt reads its paths and before any threads start. The PulseAudio client-config guard belongs at the same point, and I still need to check what that guard covers. The build also needs to embed the qtconf resource. The termination test should place a FIFO at programDir/qt.conf alongside the existing ones. It should then confirm that SIGTERM still closes the play-page files and that the program exits with zero.